Today an application built on this library has no notion of a main form. Closing the first window a program creates does not end the application's message loop, so the program keeps running with nothing on screen. Forms positioned with poMainFormCenter centre on their owner instead of on the main window. Screen metrics and the placement of forms created before Run can also be wrong, because the display only opens when Run starts. The first top-level form should act as the main form: closing it should end the loop, and dialogs should centre over it. Forms and screen queries should see the real display from the start.

Right now a TForm constructor does nothing beyond TCustomForm's. Close runs DoClose and then hides or frees the form according to the action. ApplyPosition treats poMainFormCenter exactly like poOwnerFormCenter: it casts Owner() to a form and centres on it, or on the screen. The TScreen getters call GetSystemMetrics and SystemParametersInfo directly. On the application side, Run opens the display in a local unique_ptr, so a form made in main() before Run is sized and placed against whatever the metrics say with no display open.

The application header is gaining OpenDisplay, Running, MainForm and SetMainForm, so this file only has to use them. TCustomForm's constructor and every TScreen getter call Application->OpenDisplay() first. OpenDisplay returns early if a display is already open, if one is being opened, if the program is exiting, or if no opener is registered, so calling it freely is cheap. It also guards against the re-entry that happens when opening the display itself makes and shows windows.

Main-form selection goes in TForm's constructor, which moves out of line. It claims the slot only when none is set and the owner is not a form, so dialogs owned by a form never become the main form. The claim belongs in TForm rather than TCustomForm, since that is where the header's comment defines the rule. TCustomForm's destructor clears the slot when it is this form, before Destroying, so nothing holds a dangling pointer.

In Close, after the watch check, I terminate instead of hiding or freeing when the action is not caNone, the form is the main form, and Run is active. I do not free the form in that case, because the program usually owns the main form and destroys it after Run returns. Outside Run, closing the main form behaves as before.

For poMainFormCenter I pick Application->MainForm(), and for poOwnerFormCenter the owning form. If that form is null or is this form itself, I fall back to the screen rect. The self case matters because the main form may use poMainFormCenter on itself.

Tests should pin down several things:
- The first unowned TForm becomes MainForm, and a form it owns does not.
- Destroying the main form clears MainForm.
- Close on the main form during Run ends the loop and leaves the form alive.
- Close on the main form with caNone, or outside Run, keeps the old behaviour.
- A poMainFormCenter dialog owned by something else still centres on the main form.
- Screen->Width() before Run reflects the opened display when an opener is registered.